The fuzz harness source does not match the project's formatting. A few statements in the mesh, Bezier and MP3 fuzz functions run past the line-length limit the rest of the code follows. I'd like the file brought into line with the formatter's output so a formatting check passes and later diffs carry no stray whitespace churn. Behaviour must not change.

Three statements in this file run past the column limit. The first is the one-line loop in FuzzMesh that calls split over the list of delimiters. The second is the assignment of middle.param in FuzzBezier, which places a control point halfway between the first and last params. The third is the Require call in FuzzMp3 that checks each spectrum band is finite and not negative. Other sources are being reformatted at the same time. Some of their lines get wrapped and others get joined back onto one line, which probably means a single formatter configuration is being applied across the tree rather than lines being tidied by hand. So I'll run the formatter over this file instead of choosing my own break points. That way the layout is reproducible and a later formatting pass won't undo it.

The edits are whitespace only. The brace-less for loop keeps its single statement as the body and simply moves it to the next line. The Require message string stays unchanged and becomes the second argument on a continuation line. No tokens are reordered. Nothing new needs a test. The harness should build and behave exactly as before, and a formatting check in the build is probably what keeps the file this way.